The vx_sim command line can only create, summarise and export a lab. There is no way to inject faults or move time forward. A user needs to pull a drive from a port, put it back, mark a drive failed with an optional status (device-error by default), and advance the lab's clock by a number of seconds. These are needed to exercise degraded and rebuild scenarios. The usage text has to list the new commands.

Today the verb table holds only init, show, export and help, and a comment there says that later verbs for faults and time will join as rows. The hand-written kUsage string mirrors that table line for line. I am adding pull, insert, fail and advance as rows with their arities: pull takes one argument, insert one, fail one or two, advance one. I am declaring runPull, runInsert, runFail and runAdvance next to the existing handlers. I still keep kUsage in step by hand, with the same argument strings and summaries and the same column alignment. I could generate the text from the table, but that is a separate cleanup.

Pulling a drive means a member can be present with no blocks. usableBlocks currently takes the minimum over all members, so a pulled member would shrink the unit to zero. It should instead skip members with zero blocks, and return 0 only when none have any. addDrives should report port 0xFF for such a member. Tests should pin down three things: a unit with one member pulled keeps its size, the pulled member shows on no port, and help prints the new lines.